When the POS finishes a sale, it does two things. It sends the order to the server, and it prints a receipt that shows the customer, table, waiter, marketplace and items the cashier chose. Today the new-sale path and the finish-open-bill path each gather that state separately, in two copies of the same block. The copies can drift apart, and then one path sends or prints something different from the other. We want both paths to capture the cashier's choices the same way, and a test should confirm that each one carries the chosen customer, table and waiter through to the server and the receipt.

Right now `_createOrder` copies several things at the start, before its first `co_await`. It builds the list of cart keys from `_cart.lines()` and copies `_cart` into `snapshot`. It takes `currentTotals()`, looks up the customer in `*_customers`, and keeps the `menuItems()` pointer. It looks up the table and waiter rows, takes `_selectedMarketplace()`, and copies `_orderType`. These copies matter because the coroutine suspends on the server call and possibly on `_showTotalDifference`, and live state can change in the meantime. `finishOpenBill` has almost the same block, in the same shape, with the same lookups. Because both blocks are written out by hand, every new field or fix has to be made twice.

I want one place that takes this capture. I'll add a small value type, `PosSaleSnapshot`, in its own header. It has `keys`, `cart`, `totals`, `customer`, `items`, `table`, `waiter`, `marketplace` and `orderType`, and a free function `posSaleSnapshot(*this)` fills it. Both call sites then read from `sale.` instead of from locals. I considered a member function on `PosScreenState`, but a free function in a separate header keeps the screen class from getting bigger. Then both the order screen file and the bill file can include it. The function reads the same members the current blocks read, so it probably needs friend access or public accessors. I still need to check that when I write it.

Timing is the part that matters. The snapshot has to be taken exactly where the old block was: after the early `_rebuild()` and before `_payloadOptions` and `buildOrderPayload`. Then every later use after the await still sees the values from before the await, just as it does today. In `finishOpenBill`, the bill-specific copies stay next to the snapshot as they are, because they don't belong to a plain sale: `bill`, `_billFetched`, `_billLines` and `tableId`. `_tableId` and `_waiterId` are still passed directly to `buildOrderPayload` in both paths, as before, so I'm not changing that either.

After the change, `_createOrder` does the following. It passes `sale.customer` into the payload options. It passes `sale.waiter` into `_waiterNameOf`. It starts `printed` from `sale.totals`, and it compares the server's recorded total against `sale.totals.total`, rounded to cents. It fills the receipt options from the snapshot and calls `receiptDataFromCart` with `sale.keys`, `*sale.items`, `sale.orderType`, `sale.cart` and `sale.table`. `finishOpenBill` makes the same swaps, and also passes `sale.cart` into `buildItemsUpdateBody`. Its call to `kitchenDeltaReceipt` needs to move to `sale.cart` and `sale.orderType` as well, since the old locals no longer exist there.

Edge cases are mostly carried over unchanged. `rowById` still returns whatever it returns for an unset id. `items` is still a shared pointer that gets dereferenced, so a null `menuItems()` would fail exactly as it does now. The marketplace name still goes through `jsonTextOrNull`.

For the test, I'll loop over both paths. In each pass: clear the recorded requests, then either pick a pending bill or add an item to the cart. Set the order type to dine-in, then choose customer 2, table 1 and waiter 11, and set a guest count. Pay in cash. For the new sale, the single POST to the orders endpoint should carry `customerId`, `customerName` and `waiterId`. In both paths, the last receipt should show the customer's name and phone, the waiter's name, and a table containing "1", with the expected number of items. That checks that each field ends up where it should.